The file-writing code reports success as an empty string and failure as a message string. A caller can forget to test the result, or test it the wrong way, and silently treat a failure as success. Success and failure should be distinct, explicit outcomes, with the failure still carrying its message that names the target.

Today `OutputFile::create`, `write` and `commit` each take the string returned by `ReplacingFile`. They check it for emptiness and wrap a non-empty one with `failed(why)`, which builds the `notWritten` message naming the target. `failed(why, systemError)` swaps in the system's wording when an errno is given.

I want these to return an `Attempt` that tests true when the step is done and carries its text in `failure` otherwise. `failed(why)` becomes `Attempt::failedWith(notWritten(...))`. Each forwarding method returns the done attempt unchanged and rewraps `done.failure` when it fails. I could keep strings and add helper predicates, but a distinct type makes the compiler catch every caller.

Everything built on these has to change with them: `ReplacingFile` and `readOnlyReason` (which becomes an optional), the export's buffered writer, `writePdf`, the painter path and `writeXlsx`. The export code's comparison of `failure` against `kReadOnlyFileText` must keep the read-only message working. Tests should pin down three things: a successful create, write and commit tests true; a failed write's text names the target; and a nonzero errno yields the system's message.